The rental counter handles money as floating-point values. The copy price, the price a supervisor types after "[F4] Alterar valor" and the cart total are all doubles, so amounts can drift from the exact cents the customer is charged. A price stored badly in the price or promotion tables can also reach the cart. Prices should be exact to the cent, and a copy with an impossible stored price should be refused with a clear message. The cart should also refuse a due date before the rental date. When the connection drops during confirmation, the operator should be able to learn whether the rental was booked anyway.

Right now the `Copy` struct keeps `price` as a double, and so do `setPrice` and `total()`. A typed price goes through `typedPrice`, which parses with `Format::parseNumber`, rejects values below zero and rounds half away to two places. If that fails, the screen shows `invalidPriceMessage`. The settings price and the table price are read with `asDouble` and used as they are. Summing doubles for the cart total and carrying them into the confirmation is where the cents can drift. Nothing checks a stored price that is negative or too big for a total to hold.

I'll move money to `qint64` cents throughout: `Copy::price`, `setPrice` and `total()`. Stored doubles get converted once, when they are read, through `Amount::fromDouble`. `lookupCopy` then checks the computed price with `Amount::check` and fails with `Amount::message`. That message names either the price table field or the promotion cost, depending on whether the result equals the table price. Parsing the typed price no longer belongs in the desk. The screen's amount box can do it, so `typedPrice` and `invalidPriceMessage` go away, and `priceBoxName` gives the box its label. I could have kept the doubles and just rounded them, but the checkout and payment code already expect cents, so rounding would only hide the drift.

The due date becomes a concern too. `add` takes an optional `rentalDate` and falls back to today when it is not a valid date. It refuses a due date earlier than that. Because the rental date can change after rows are already in the cart, `dueBeforeRental` re-checks the whole cart before `confirm`, and `dueBeforeRentalMessage` words the refusal. For a lost connection during `confirm`, `isBooked` asks whether rental `control` exists. It returns nothing when the query itself fails. If the rental is there, `bookedAfterAll` empties the cart the same way a successful commit would. The `exists` helper now goes through `RentalSql::exists`.

On the screen side, the form has to wire in the new amount box, the connection-loss reporting and the lost-commit check. The existing test rows that use prices change from 3.5 and 5.5 to 350 and 550 cents. New tests should cover:
- a negative or oversized stored price being refused with the right field name;
- a due date before the rental date being refused, both in `add` and in the cart-wide check after the rental date moves;
- `isBooked` finding a committed rental and then emptying the cart.